In the site profile dialog, the server port can only be set on the Advanced page, away from the host name it belongs with. Anyone entering a new site has to remember to switch pages to give a non-default port, and it is easy to save a profile that connects to the wrong port. The port should be entered right beside the host name on the General page, filled in from the profile when the page opens, and saved with the other general fields. It should no longer be part of the Advanced page's entries.

Today the General page builds its form with a host name line edit on a plain text-labelled row, then host type, user ID and the rest. Its fill() copies the profile's hostName into that field. Its acceptEntries() gathers a GeneralEntries and hands it to SiteEditor::acceptGeneral. The port travels through AdvancedEntries and is parsed by portFromField inside acceptAdvanced. So what's missing is simply a place for the port on this page, plus a route from it into the editor.

I'll move the port string from AdvancedEntries into GeneralEntries. acceptGeneral will call portFromField on it, and acceptAdvanced stops touching edited_.port. That keeps all the parsing and clamping in the editor rather than doing any number handling in the widget. On the page, I'll add a port_ line edit created through addLine with a five-character max length, held in a file-local constant. I'll give it a fixed width of six digits' advance (one more than its length) plus a small margin, so the host name field takes the stretch. I'll put host name, a buddy-labelled "Port:" and the port field in one horizontal row. That row then needs its own buddy label for "&Host Name/Address:", because passing a layout instead of a widget means the form row can no longer pick up the mnemonic buddy by itself. fill() sets the text from QString::number(profile.port), and acceptEntries passes plain(port_->text()).

Besides the header member and the entries struct, the Advanced page must stop building and reading its own port field. Otherwise it won't compile against the trimmed AdvancedEntries. I still need to look at that page. portForEncryption adjusts the port when TLS changes on the Advanced page. It probably reads edited_.port, which is now set earlier by acceptGeneral. I need to check the order in which the pages are accepted so a General edit isn't overwritten or misadjusted.

Edge cases: an empty or non-numeric port is handled by portFromField as before, and five characters is the cap on what the field will take. Tests should check that acceptGeneral stores the parsed port, that acceptAdvanced leaves the port alone, and that the General page shows the profile's port on fill and round-trips it unchanged.